Placing a splot with Enter or Space and placing one with a mouse click should be the same move, but today each takes its own path. The keyboard path takes the pre-move picture before it turns the wall off, while the click path turns the wall off first. Both should run one sequence, so that a move, and whatever a failure or take-back restores, is the same however the player chose the cell.

In runKeyDown, Enter and Space call markPictureBeforeMove before the common drawCursor(15). The switch then disables the wall and calls runFeldAuswahl on the cursor cell, and control falls through to whatever follows the switch. runMouseDown disables the wall, marks the picture, hides the cursor, runs runFeldAuswahl and redraws the cursor with colour 2. So the two paths differ in when the snapshot is taken relative to setWallEnabled(false). The keyboard path also probably leans on the code after the switch, which is meant for cursor movement, to redraw the cursor. I will put the mouse sequence into one helper, humanMove(x, y), and have both entry points call it. For Enter and Space I return straight after, so the move no longer touches the cursor-moving switch or what follows it, and I drop the now-dead case 13 and case 32. The mouse path still records moveColumn and moveRow before the call. The keyboard path never set them, and I leave that as it is.

runTip repeats the board-exists, game-running and not-over test that the entry points now share through gameOn(), so it should use that too. Frac is still declared in the header but its old home is being split up, so its definition moves here. Tests should check that a key move and a click on the same cell leave the same board, wall and cursor state, and that a failed key move is put back whole.